Two picture tests, the moss-grows-back line and the vault orders, each build the same three runs by hand: drawn, hidden by "hideWorldTexts", and drawn in German. Both should take these runs from one shared place, so that later text tests can reuse them and the copies cannot drift apart.

Today the shared test header offers drawnAndHidden, which returns a "Drawn" run with no switches and a "Hidden" run that flips the given switch. The moss test's lineRuns and the vault test's ordersRuns each call it with "hideWorldTexts" and then push a third run, {"DrawnInGerman", {}, true}. That is a word-for-word copy, and any fix would have to be made twice. I am putting a helper next to drawnAndHidden that builds on it and appends the German run, taking the hiding switch as a parameter just as drawnAndHidden does. Both INSTANTIATE_TEST_SUITE_P calls then use it directly, and the local helpers go away.

The run names and their order have to stay exactly as they are. pictureRunName derives each test name from the run's name, and the moss test also puts that name into its frame name. The German run says what it expects through its own fields, with an empty switch list and the subject drawn. The way the German language actually gets chosen for it probably lives elsewhere and still needs a look. In the same pass, the whileTimeStandsStill frame-pair code that both tests duplicate goes into a shared stillFramesAcrossSwitch.